The address-space benchmark shows the C runtime heap's totals after a module is loaded and freed, but not what remains in it. Blocks the module leaves behind after FreeLibrary cannot be told apart or traced. I want a report of the blocks in use that were not in use before LoadLibrary. Each should show its heap region, address, size, first bytes, and which unloaded images its words point into. That would show who leaks.

Today walkHeap takes the heap's lock, walks it with HeapWalk and adds up totals into HeapFigures. The totals say the heap grew but not which blocks did it. To find the culprit I need each busy block's address and size, plus a copy of its leading bytes. The copy has to be taken while the lock is held, because after HeapUnlock another thread could free or reuse the block. I also want the committed size of each region and the index of the region holding each block. A block lying outside the current region's span, from lpData up to lpLastBlock, is probably a large allocation of its own, so it gets -1.

The walk cannot allocate while the heap is locked, since the allocation would go into the same heap. So the caller passes fixed arrays with capacities. I fill at most capacity blocks and at most regionCapacity committed sizes, but I keep counting regions past the limit so the caller learns the true number. The caller's fixed struct is probably static for that reason too. A block shorter than the 64-byte head is zero-filled before the copy, and the copy is limited to cbData. The caller compares the before and after snapshots by address. A test should check that regions keeps counting past regionCapacity and that short blocks come back with their unused bytes zeroed.